On a first start the program should pick the first palette that ships with it in name order, whatever order the folder happens to list its files in. That palette's colours should show in the tile palette bar, and the choice should be kept for the next start. When the "Palettes" folder has no palette files at all, the bar and the colour choice should tell the user why they are empty and what to do, rather than showing an empty table.

The document already builds the Palette menu from the files under the program folder's "Palettes", but nothing says which file a fresh start should load. Nothing helps the user understand an empty tile palette either. I want one place that answers "which file comes first". It scans m_programFolder + "Palettes\\*.pal" with FindFirstFileW/FindNextFileW and skips directories. It keeps the smallest name by lstrcmpiW, because the listing order depends on the file system and must not be trusted. It returns an empty string when the find fails or nothing matches, and the handle is closed only on the path where it was opened. On top of that, NoTilePaletteText picks between TXT_MSG_NO_PALETTE_FILES and TXT_MSG_NO_TILE_PALETTE via GetLangText, depending on whether any palette file exists. That way the bar and the colour choice give the same reason. This needs LangText.h and TextIds.h.

The startup code that sets palettefile, the bar's drawing and the colour-choice message still need to call these, and the two text ids need entries in every language. Tests should pin down three things. A first start loads Ceramique-Mate.pal and its colours appear on the bar's buttons. The profile keeps that name after quitting. With the folder removed, the bar shows text and the colour choice shows the message instead of a table.